The About box (Help > About) still uses cryptic prefixed names for its class, its members and the object names of its child widgets (a "frm" class, "lbl…" labels, "cmd…" buttons). These names are hard to read, and they no longer match the options and splash windows, which are moving to plain descriptive names. Tests and tools that find widgets by object name then need two naming schemes. Give the About box, its labels and its buttons clear, descriptive names that follow the same scheme as the other windows. What the dialog shows and does must stay exactly the same.

Today the constructor of `frmAbout` builds five labels, held in `lblTitle_`, `lblVersion_`, `lblDescription_`, `lblDisclaimer_` and `lblURL_`, and two buttons, `cmdOK_` and `cmdSysInfo_`. Each one gets an object name that copies its member name without the trailing underscore, and the dialog's own object name is "frmAbout". The version label takes its text from `frmSplash::versionText()`, and `showAbout` makes a `frmAbout` on the stack and hands it to `s.prompter.exec`. None of these names reads as English. A few are also misleading: `lblURL_` holds the text "Velcor Home Page", not an address string, even though the comment calls it the address.

The options dialog is being moved to names like `OptionsDialog`, "okButton", "cancelButton" and "portBox", and the splash window is being renamed to `SplashWindow`. So I give the About box the same treatment. The class becomes `AboutBox`. The members become `titleLabel_`, `versionLabel_`, `descriptionLabel_`, `disclaimerLabel_`, `addressLabel_`, `okButton_` and `systemInfoButton_`. I call the link label "address" because that matches the comment above it and what it shows better than "URL" does.

I could rename only the C++ members and leave the object names alone, since the object names are strings that nothing checks at compile time. I don't want that. Tests find children by object name, and the options dialog tests now click "okButton". If the About box kept "cmdOK", one helper call would need to know which dialog it is looking at, and the member and object names would drift apart again. So every object name follows its member, and the dialog's own object name becomes "AboutBox". The cost is that anything that looks up the old strings breaks without a compile error. Stylesheets, other tests, or any prompter script that refers to "frmAbout" or "cmdSysInfo" probably exist somewhere and still need a look.

Nothing else about the behaviour changes. The translated texts from `s.tx` stay as they are, and so does the title font (pointSize + 10, bold). OK stays the default button, System Info keeps auto-default off, and both buttons keep `twips(1500)` as their minimum width. The layouts, the fixed width of `twips(6000)`, the connection from OK to `accept`, the System Info lambda that calls `startSysInfo(s_)`, and the move offset from the main window all stay the same. I rename only and keep the code order, so the change reviews as a pure rename.

The header has to follow: the class name, the constructor declaration, the seven member pointers, and the top comment that names the class. The call to `frmSplash::versionText()` has to become `SplashWindow::versionText()` along with the splash rename, or this file won't build. `startSysInfo` and `showAbout` keep their names because callers outside the file use them. The only change in `showAbout` is the type of its local.

A test should open the box through `showAbout` with the test prompter and check several things. The children "okButton", "systemInfoButton", "titleLabel", "versionLabel", "descriptionLabel", "disclaimerLabel" and "addressLabel" must exist. The version label's text must equal `SplashWindow::versionText()`. "okButton" must be the default button. Clicking it must accept the dialog. The window title must follow the language setting. A check that no child is still called "cmdOK" would catch a missed object name, which the compiler cannot catch.